The uninstaller works out the profile ini folder and the program folder through its own helpers, separate from how the rest of setup describes an installation's places. That leaves two sources of truth that can drift apart, and then removal could miss folders or pick the wrong one. Uninstall should derive these locations the same way the product item list does.

Today RemoveProductFolders asks CommonProfileIniPaths for the profile ini folder and removes it only when that call returns ERROR_SUCCESS. RemoveUninstaller gets the install folder from InstallFolderPath, trims its trailing backslashes, and passes it on to RemoveFolder. Both helpers come from program_folder.h. The product side now probably owns this mapping through item_list.h, which has ProfileIniFolder taking a public profile path and ProgramFolder taking the program files path. So I read the public profile myself with ReadPublicProfile, still gated on ERROR_SUCCESS, and pass ShellFolderPath(CSIDL_PROGRAM_FILES) into ProgramFolder. Swapping the include to places.h supplies ReadPublicProfile. Keeping the raw machine queries here and the naming rules in product code means setup and uninstall share one rule.

The existing comment says a path without a drive means program files was not found. I need to check that ProgramFolder keeps this behaviour for an empty input and does not make up a relative path. The backslash trimming still applies. Other users of InstallFolderPath and CommonProfileIniPaths still need a look before those go. The test helpers gain ListOf, built from Describe over ReadPlaces. Tests should pin down that the folders uninstall removes match the items in that list on the simulated machine, including when the public profile cannot be read.